When several sessions point at the same members folder, the site check examines that folder's member records once for every session that uses it. The member count comes out inflated, and any problem in those records is reported repeatedly. A shared members folder should have its records checked and counted only once per run, no matter how many sessions refer to it.

Check walks the session names in sorted order and calls CheckSession for each one. CheckSession loads the session, works out members_dir, and returns early only when that folder is empty. Otherwise it calls CheckRecords, which adds to the shared members counter and reports on each record. Two sessions naming the same folder therefore run CheckRecords on it twice. The counter goes up twice for the same records, and every finding is reported twice. I could dedupe the findings afterwards inside Report, but that leaves the count wrong. The better fix is to not scan the folder a second time.

So Check keeps a set of folders already scanned for this run and passes it into CheckSession. Before calling CheckRecords, CheckSession adds members_dir to that set, and if the folder is already there it returns. Folders is already used as a set for the existing folders argument, so I reuse that type. I keep this set separate, because folders seems to track something else. The per-session checks above, such as the PasswordHash warning, still run for every session. Only the record scan is shared. Because names are sorted, the first session in sorted order is the one whose settings drive CheckRecords. Matching is on the exact string, so two different spellings of the same folder would probably still be scanned twice.

A test should set up two sessions that share a members folder containing a known number of records, one of them faulty. It should check that the members count matches the record count and that the faulty record is reported only once. It should also check that a session with its own folder is still scanned.